The player demo does not set up OpenGL contexts the way the viewer does. The viewer shares one application-wide context because its web engine needs that, while the demo runs without one, so the render path's driver probe is never exercised under the viewer's conditions. I want the demo to use the shared context by default, like the viewer. I also want a command-line switch that leaves it out, so the old case of a probe with a context of its own can still be tried and compared.

Today main builds the QApplication straight away and never sets Qt::AA_ShareOpenGLContexts, so no global share context exists. The render path probe in the other file now shares the global context and its format when one exists, because on a software driver like llvmpipe a context of a different format sets up a second screen that stays in memory. That helps only if the demo creates the global context the way the viewer does. Otherwise the demo never tests the path the viewer takes.

The attribute has to be set before QApplication is constructed. So I can't rely on QCommandLineParser, which only runs after the application exists. I'll scan argv by hand with std::none_of and qstrcmp for an exact "--own-context", which needs <algorithm>. I'll still register "own-context" with the parser, so it doesn't reject the option as unknown and the help text lists it. The hand check matches only the exact spelling. A form like "-own-context" would reach the parser but would not disable sharing. That is acceptable for a demo tool, and I'll note in the comment that it is read before the application exists. Sharing is the default, and the switch turns it off. That keeps the demo matching the viewer when run plainly.

I also need to update the usage header to describe the new switch and why sharing is the default. For testing, a run with and without --own-context should both reach a picture under --check. With the default, QOpenGLContext::globalShareContext() should be non-null during the probe. Ideally, the software-driver run's memory should no longer grow by the extra screen.